In the treatment-by-modalities sheet, the physiatrist box can be saved in a state that doesn't match a real doctor. Someone can retype or edit the name after a code was filled in, or the code may no longer name a physiatrist in the build file. The sheet then posts a name and code that disagree. Before saving, the sheet should check the physiatrist as the database names it now. Leaving the physiatrist out should stay allowed, and so should entering the hand-typed "0" physiatrist. Other charge and note forms need the same protection.

Right now the form fills txtDoctor and txtDoctorID together in putDoctor, guarded by m_writingDoctor. When the code typed is "0" and Enter is pressed, txtDoctorID_KeyPress unlocks txtDoctor so a physiatrist outside the build file can be typed by hand. Nothing tracks whether the name box still shows what was written for the code. StoreSheet runs with whatever the boxes hold. A code can therefore go out with a stale or edited name, or with a code the database no longer knows as a physiatrist.

I'll attach a shared name watch to txtDoctor and txtDoctorID, the same way the charge panel's doctor pickers do for their name and code boxes. Every place the form itself writes a name for a code must report it, so putDoctor calls Written(code). The "0" path calls Written too, because there the name the box shows is the user's to keep or retype. A RefusesSave override then asks the shared doctor check about the role "physiatrist", with the doctor optional and posted by code. It gives the check what the watch says is shown for the current code, and refuses the save if the check objects. Putting this in the RefusesSave hook of TreatmentSheetForm is better than scattering checks through StoreSheet, because it runs before anything is stored. It probably also shares the sheet framework's error handling, though that still needs a look.

Edge cases to test: an empty physiatrist saves. A code picked by search saves. A name edited after picking is caught. The "0" hand-typed name is accepted. A code no longer in the build file is refused. I should also confirm that text changes made during putDoctor don't count as user edits to the watch.